A process whose first thread has exited while its other threads keep running is treated as ended today. Its stat reports it as a zombie, so it vanishes from the process list, the application list, window-owner lookup and app membership, even though it is alive and doing work. Such processes should be shown like any other, with their real memory use, executable path, arguments and app scope. Only processes with no thread left running should be dropped. Otherwise users lose sight of live programs.

Right now `ProcProcessSource::read` returns nothing as soon as `stat->hasEnded()` holds for the pid. It takes the memory from the pid's own `rssPages` and reads the path, app scope and arguments through the pid. When the first thread calls pthread_exit, the kernel reports that thread as 'Z', so the whole process is skipped. Even if I let it through, the leader's stat and links are probably the wrong place to read from: the memory figure has to come from a thread that is still alive, and the exe, cmdline and cgroup files of the dead leader likely fail to resolve.

I want one question answered in one place: given a pid and its parsed stat, which thread still runs? If the first thread is live, the answer is the pid itself, at no extra cost. If the state is 'X', there is nothing. If it is 'Z', I walk the process's task folder and return the first other tid whose stat is not ended. This belongs beside the ProcFS readers, both on `Root` and on the path-based helpers, because the app list, `AppMember::read`, the X11 holder lookup and the test process tree all make the same `hasEnded` check and share the same blind spot. In `read` I keep the pid as the row's identity and keep its ppid, uid, start time and terminal from its own stat. When the chosen thread differs from the pid, I re-read that thread's stat for `rssPages`. Path, scope and arguments are then read through that thread.

Edge cases: the task folder may be unreadable or gone, the other threads may all be ending, or the thread's stat may vanish between reads. Each of these yields no row. A test should start a program whose main thread exits while a second thread sleeps, then check that the process is listed with a nonzero size and its real executable, and that it disappears once the last thread exits.